The project's static analysis pass is being cleaned up so it runs without warnings. The chroma pair lookup in the NV12-to-RGB BT.709 conversion should read more plainly and no longer draw attention, while every converted pixel stays exactly the same.

Today, for each output column, the loop finds the interleaved U/V pair by computing `(col / 2) * 2`. It then indexes `chroma` twice with that value, once for U and once with +1 for V. This divide-then-multiply is an idiom for rounding down to an even number, and linters tend to flag it. A reader also has to stop and see that the truncation is the point. Because `col` starts at 0 and only counts up to `y.cols`, it is never negative, so clearing the low bit with `col & ~1` gives the same even offset. I take a `pair` pointer at that offset and read `pair[0]` and `pair[1]`. That states "the two bytes of this column's chroma pair" directly and avoids repeating the index arithmetic.

The row handling via `uv.ptr(row / 2)` and the table math stay as they are. The related rounding-looking expressions in the resampler are deliberate, so they get NOLINT annotations there instead of rewrites. A test should check that output is byte-identical on an odd-width frame, where the last column does not share its pair with the one before. It should also run with both settings of the swap flag.